The client-side table class the proposal areas use is called ClientDataSet and lives in data/client_dataset.h. It is to be known as ClientTable, from data/client_table.h. The texts area still includes the old header and declares its proposal reference with the old type, so it must follow the new name to keep building.

In sbtRegeraTextoClick the texts area sends its pending save, then reads IDTIPOPROPFAS, IDIDIOMA and CDPROCOMERCI from s_.proposal() through a const ClientDataSet reference and passes them, with NR and VER, to GerarTextoPadraoProp. The proposal areas are all moving to ClientTable and data/client_table.h: the product line, totals, services and service objective areas each swap the include and their declared types, and ClientTable keeps the same RowView, Event, state() and field lookup. This file has to move with them. The change here is only the include and the type of p. Everything else stays: the lambda still reads fields by name, and the send-then-call order and arguments are the same.

I rename the type at each use instead of adding an alias or a shim header under the old name. A shim would keep two names alive and let the old one spread back in. There is no behavioural edge case to cover. The check that matters is that the project builds with nothing left that includes client_dataset.h or names ClientDataSet, and that regenerating the texts still sends the same three field values.